Our masking of credentials in remote disk names leaves part of a password visible when the password holds a blank, tab or quote: everything after that character shows up in messages, logs and questions. A name whose server path holds a quote, such as a datastore path with an apostrophe, is not masked at all. "blklst://" names carry the same "?user/password" part but are not recognised. No part of a password should ever reach what users see or logs keep, even if that means hiding some text that follows the name.

Today CredFindNext looks for one of three schemes, "authd://", "tazo-nfc://" and "ha-nfc://", in any case. It then walks forward to the first '?' and stops early at a quote, CR, LF or NUL (CredEndsLine). If it finds the '?', the credential span runs until CredEndsName hits a blank or tab or any of those line enders. That rule assumes a password holds no blank, and none of the line enders either. Both assumptions are wrong. "u/two words" masks only "u/two" and leaves " words" visible, and a password like "it's" leaks its tail after the apostrophe. The '?' search also stops at a quote, so "authd://[ds] bob's vm/d.vmdk@h:1?u/p" is never masked. "blklst://" is simply missing from kCredSchemes.

The code suggests one easy fix: keep a terminator set and adjust which characters are in it. Any choice fails, because a password may hold anything. Whatever character I pick to end it, some password holds that character and shows the rest of itself. Only the end of the line (CR, LF or NUL) is reliable. So an unquoted name's credential part runs from the '?' to the line end. The cost is that text after an unquoted name on the same line is hidden too. I accept that, because the rule has to fail toward hiding text, never toward showing a password's tail.

Quoted names are common in our messages, as in Cannot open "…", and there I can keep the closing quote and what follows. If the character just before the scheme is ' or ", the name ends at the last matching quote on its line. I take the last one and not the next one, so that a password or path holding that same quote still stays covered. I will put this in a helper that finds the bound: first the line end, then, for a quoted name, a backwards scan for the quote that stops just after the scheme. The '?' search then runs only inside that bound, with quotes no longer stopping it. If a name has no '?', I advance only past the scheme and no longer jump to where the old scan stopped. That way a later name on the same line, as in "\"authd://a\" then authd://b@h:1?u/p", is still found.

Edge cases I need to check. A quoted name with no closing quote on its line falls back to the line end and never crosses a newline. A CR before LF must stay, so "\r\nnext" survives. Names after a NUL are still found. Empty credential parts still become "?***". Masking must stay idempotent, including "'authd://a?b'authd://c?d". There the first name's bound is the quote before the second scheme, and the second name, also seen as quoted, finds no later quote and runs to the line end. Running the mask again gives the same text.

The header comment has to describe the new rule and its trade-off, and name "blklst://". The Msg test expectations change with it: "Failed: TAZO-NFC://d@h:1?u/pass s3cret" should now mask to "?***" with nothing after it, and the question "Retry %s ?" loses its trailing " ?". Other callers that compare masked output probably need a look as well.

The tests should pin down several things. Blanks, tabs, quotes, '?', ':', '@' and '/' in a password are all hidden. Two names on one unquoted line collapse into a single mask. Separate lines are masked separately. A quoted name keeps its closing quote and the text after it, even when the password holds that quote. A quote inside an unquoted path no longer blocks masking. "blklst://" is masked, and "blklst://lun@server" with no '?' is left alone. The idempotency check should cover quoted and adjacent names.